The fuzzer spends most of its memory on tiny inputs that claim gigabyte-sized pictures. The service is right to decode these, but the fuzzer needs a smaller ceiling so it can keep looking for real faults. I want a way to lower the largest picture the library will deliver, while the library's own default stays at every size the format allows. Both the uncompressed path and the decoder path must refuse anything over the lowered limit and still accept pictures exactly at it.

Today the only bound on a picture is the per-axis dib_max_dimension of 32768. A small header can therefore claim a picture of enormous area, and both the conversion of stored frames and the decoding path will try to serve it. For the service that is correct behaviour. For the fuzzer it burns memory on allocations instead of on coverage. I am adding a process-wide pixel limit, read with dib_max_pixels and set with dib_set_max_pixels. By default it allows every size the format allows, and the fuzzer lowers it to 4096 by 4096 once, at initialisation.

A fuzzer-only build flag would be simpler, but it would fork the code paths, and the point is to exercise the same paths the service runs. So the limit is a runtime value that both paths consult. On the codec side, codec_session_open sets ctx->max_pixels from the limit plus 64 times dib_max_dimension. That slack exists because the decoder counts rows padded to its alignment. The delivered picture is then checked against the exact limit. The uncompressed converter probably needs the same exact check, which I still have to wire in.

The test has to pin the boundary from both sides, on both paths. I write a pal8 file once stored raw and once run-length encoded. For each, I set the limit to the frame's pixel count minus one and then to the count itself, and expect get_frame to fail at the first and succeed at the second. The usual limit must be restored at the end so later tests are unaffected.